Scripts can be saved but not opened. The program has no way to pick an existing .CFG script and load it back for editing. The save dialog also always starts wherever the platform decides, with no shortcuts to the places where scripts usually live. The goal is an open dialog for existing scripts. Both dialogs should start in a sensible folder and offer the usual script locations in their side bar.

Today the Dialogs interface has only saveFileName(parent, suggested), plus the message boxes and printer setup. The Qt implementation builds a QFileDialog with the *.CFG filter and the "cfg" suffix and returns the chosen path. Nothing can ask the user for a file to open. The dialog gets no starting folder and no extra side-bar entries, so the caller cannot steer it toward the game's folders.

I'll describe "where to open and which shortcuts to show" as one plain struct, holding a folder string that may be empty for the platform default and a list of side-bar URLs. Both save and open take it. Then the script-file code can compute it once and pass the same value to both. Because the struct holds a QList<QUrl> by value, the header has to include QUrl and QList rather than forward-declare QUrl.

The new openFileName needs only parent and places. For save, a non-empty suggested name should still decide the folder, and places.folder applies only when there is no suggestion. The Qt side must use Qt's own dialog, because a native dialog would ignore the side bar. The test fake needs both overrides, recording the places each call receives. Tests should check that the folder and side bar reach the dialog and that a cancelled open returns an empty string.